This file keeps private copies of rules the game itself applies when it plays: the hint limit for each level, the castling rights the computer may use while in check, the pawn-attack filter for its move choice, and the sequence for playing a move quietly through validation and execution. These copies have already drifted elsewhere; one analysis path ignored discovered check when deciding castling. Anything this file says about a position or a chosen move should match the real game exactly, so each of these rules should live in one place that every caller shares.

Today this file does the game's work by hand in several places. `ChooseFor` computes the hint limit with a local `HintLimitOf`, which gives `kFullGameHintLimit` (9999) above level 8 and `4 * level + 2` otherwise. It reads the side's queen-side and king-side rights and zeroes both when either the direct-check or discovered-check row of `CheckState` holds a piece. `BestScoredMove` builds a `PawnAttackFilter` that is active only when neither check row is set, with kings included and a last pawn row of 7. `Play` sets `ComputerSide`, `PlayerLetter` and `LastMoverSide` itself, then calls `EnterMove`, runs `MoveValidation` and `ExecuteMove` with a `SilentReporter`, and asks the reporter afterwards whether a promotion question came up.

None of this is wrong on its own here, but the same logic is copied into the console turn, the computer's move chooser, the legal-move lister and the FEN analysis code. The FEN copy shows the danger: it disables castling only on a direct check and so already disagrees with the rest. A driver that is meant to reproduce the game's choices cannot rely on hand copies staying in step.

I will use shared helpers throughout. A single `CheckStands` test sits next to the check-table constants. Castling rights for the computer come from `ComputerCastleFlags` in the castling-rights module, which returns nothing while a check stands. The quiet play sequence becomes `PlaySilently`, returning whether the move stands, whether a promotion was asked and the `MoveOutcome`. For the pawn filter and the level's hint limit I will call `ComputerPawnFilter` and `HintLimitOfLevel`; I still need to confirm they match the removed code exactly, including level 9 and above giving 9999 and the filter fields active, kings too and row 7. For the turn fields in `Play` I will use `SetTurn` with the mover and `-side` as the computer side; `ChooseFor` already uses `SetTurn`, though with `side` for both. I need to check that it sets the player letter and last mover the same way the hand code did, and that writing the fullmove number there does no harm.

The edge cases sit mostly in `Play`. A promotion letter is accepted only if the move really promotes, and with no letter the question is answered with a queen. A move the game refuses or cancels must return false and leave the standing untouched. Checking `stands` together with the promotion condition in one test gives the same result as the old two-step return, because the trial state is thrown away either way. The fullmove number should still go up only after Black moves. In `ChooseFor`, castling has to stay off under a discovered check as well as a direct one.

Includes follow from these calls. This file no longer uses `move_execution.h` or `move_outcome.h` directly, since the silent-play header now brings in `MoveOutcome`. It needs `rules/castling_rights.h` for the castle flags. The other call sites get the same treatment in the same change, and the FEN analysis now also respects discovered check.

Tests should check several things. `Play` rejects a promotion letter on a non-promoting move, accepts the right one, and rejects an illegal move. `ChooseFor` at level 9 searches with the full-game limit. No castling is chosen under a discovered check. The computer's choices for a set of positions are the same before and after the change.